On POSIX, the check that a path names exactly one file only asks whether a file exists under that name. A folder may also hold a name that differs only in non-ASCII characters, such as "o.txt" next to "ő.txt". A converting host may have produced that look-alike from the other name. While both are present, the name should not be trusted, so events that open or store files don't act on the wrong one.

Today the base NamesOneFile asks StatFile whether a file answers to the name. Its comment says POSIX, whose names are plain bytes, relies on that default. Only Windows reads the whole folder and checks code-page collisions. POSIX has no code page to convert names into, but the same kind of confusion still arises. A host may have turned "ő" into "o", so "o.txt" and "ő.txt" in one folder leave the short name uncertain. I'll give the POSIX environment its own NamesOneFile override, declared beside StatFile and ProbePath. It reads the folder and rejects the name when another entry matches it everywhere except at characters outside ASCII, which any conversion may have turned into its letters. I'll also rewrite the header comment to say so. The existing nullptr case must still return false.

The test needs to cover both sides. "o.txt" with only "oo.txt" and "öx.txt" beside it stays trusted: "ö" cannot become two letters, and "öx" does not match "o". Once "ő.txt" appears, "o.txt" is rejected while "oo.txt" is still trusted.